The foundation view state is reached through scattered free accessors such as Vue() and Impression(). Callers, tests included, should reach it through one foundation context, so that all the per-process state has a single owner. This test file still uses the old accessor and has to follow.

In the SymbolesDessin preview test, the block under GardeTransfo sets XDebVue, YDebVue and EchelleVue through foundation::Vue() before calling TraceVisuMotif. The project is moving that view state behind foundation::ContexteFoundation(), with the view held as its Vue member. Benchmarks, GardeVisuMotif and the other tests are moving to ContexteFoundation().Vue in the same way, so this test has to switch too. Otherwise it keeps depending on an accessor that is going away. The fix here is a mechanical swap, and the file gains an include of foundation/contexte_foundation.h. I considered keeping a local reference to the view, as the Apercus fixture does with auto& v. Three plain assignments don't need it, and the swap stays consistent with the other call sites.

The behaviour must not change. GardeTransfo still saves and restores the view around the block. The preview should draw with the same offset of -40, 0 and a scale of 1. The existing check on marks for tmSymbole should pass without edits. I still need to check for any leftover Vue() or Impression() calls elsewhere in this file.